When ZELKO_AUDIO names an output that doesn't exist (for example "alsa"), the audio output factory falls back to auto and prints a warning. That warning goes straight to standard error, so a test cannot check that it is printed or what it says. The factory's diagnostics should go through a sink that tests can capture, and the factory test should pin down the exact fallback message. The NullAudioOutput test that depends on real-time sleeps and wall-clock timing windows should also go, since it is timing-sensitive.

Today AudioOutputFactory::Create writes its two warnings with std::cerr: one when Parse rejects the setting, one when no sound server answers. The fallback behaviour is already covered: an unknown setting becomes a default AudioChoice. What can't be checked is the user-facing message, because stderr is not something the test can read cleanly. Routing the warnings through platform::Log, which sends lines to an installed sink with a standard-error sink behind it, keeps the text the same for users and lets a test install a capturing sink.

In ReadsTheSetting I'll open a testsupport::CapturedLog, then call Create("alsa", clock). I'll check the result is non-null, because a bad setting still has to produce some output. Then I'll assert that the first captured line equals the full message: "zelko: ZELKO_AUDIO=alsa names no output (auto, pulse, null, wav:PATH); using auto". I compare only the front line on purpose. Falling back to auto may also try PulseAudioOutput::Connect, and if that fails it logs a second line saying no sound server answered. That depends on the machine, so the test must not count lines. Because of that same connect attempt, the test may also wait up to the 1500 ms connect timeout when no server is present. I accept that.

I'm also dropping PositionFollowsTheRealTimeClockWithin20Ms. It sleeps in a loop and compares played frames against steady_clock with a window from 20 ms behind to 1 ms ahead, so it is timing-dependent. The existing test that drives the clock directly already covers the playback rate and the pause behaviour. The test file needs the CapturedLog header included. Whether the sleep-related includes and the 20ms literal are still used elsewhere needs a look.